The circle packing, Voronoi and treemap layouts each carry their own copy of the same colouring logic. That logic covers palette slots for top-level items, inherited slots deeper down, fixed colours for small-object buckets and free space, and a hue shift from an item's position within its top-level ancestor. The copies have already drifted: circle packing sums sizes as 64-bit integers, while the others use doubles. I want one shared definition, so a given folder gets the same colour identity in every layout and a change to the colouring happens in one place. The visible colours should not change.

In CirclePacking::build the level's colour state is computed inline. It sums the node size and the free-space size with core::addSizes and turns that into a divisor k, which is 1 when the total is below 2. It keeps an int64 running `before`, also advanced with addSizes, to get each item's start and end within the extent [r0, r1]. It picks colorIndex with a switch over ItemKind and computes hueShift as (0.15 + 0.5·topShare) times the offset of the item's midpoint from 0.5, with no shift at depth 1. It then builds the child's r0, r1 and topShare by hand. The Voronoi and treemap place functions repeat the same steps with their own constants, kHueSpreadBase and kHueSpreadPerShare, and their own counters. colorTable is also written out in each layout.

I'll move this into the layout-support code as a small per-level object. It is built from the depth, the inherited colour, an extent struct holding r0, r1 and topShare, and the level total. Its next(item) returns the colour index, the hue shift and the start/end. A childExtent call gives the extent for nested children: [0, 1] with the share itemSize/focusSize at depth 1, and otherwise the piece's own [start, end] with the inherited topShare. I considered a set of free functions instead, but the counter and the running position are state that every layout must advance in exactly the same order. That includes items that end up with no cell or circle, so an object that advances on every call is the safer shape. colorTable becomes a template over anything with node, colorIndex, depth and hueShift, and CirclePacking::colorTable forwards to it.

For circle packing this means the total and the running position become doubles, as the Voronoi code already does, which also removes any risk of overflow when adding two sizes near the int64 limit. The "total < 2 → scale 1" rule stays. The old `depth == 1 ? 0 : …` test and the new `depth >= 2` condition agree for the depths that occur. The shared table no longer reserves space, which is harmless. The layout-specific hue constants go away, and the Placement counter in the treemap is no longer needed. The treemap's remaining use of the old fields still needs a look once it is switched over.

Tests should pin down several things. Top-level regular items get slots 0, 1, 2… in order, and buckets or free space do not consume a slot. Deeper items inherit their ancestor's slot. Hue shifts match the 0.15 + 0.5·topShare formula for a known tree. Items that are skipped still advance the slot counter and the position. Ideally the same tree also yields identical colour tables from all three layouts.